The save notice strip sits too low, where it can cover a menu's title. It also only leaves room for two lines of the folder path, so an ordinary long path soon makes the strip grow taller. The strip should sit higher, above the menu title, and hold three folder lines before it has to grow.

At present the strip is placed at kY 16 with a kHeight of 80. Inside it, the message line starts at 8. The folder line starts at 40, is 34 tall to fit two lines of its font, and leaves 6 below it. In Show, the text is broken to kWidth minus both margins. The height is then the larger of kFolderHeight and the rounded-up measured height, so a folder needing more than two lines makes the strip taller. I will move kY up to 8 so the strip clears a menu's title, and raise kHeight to 90. To fit three lines without making the strip much taller, I will tighten the spacing. The message moves to 6. The folder moves to 36 with a height of 50, and the bottom margin becomes 4. That gives 36 + 50 + 4 = 90, the same as the new kHeight, so the two have to stay consistent.

I am keeping the growth logic as it is. It still uses std::max against kFolderHeight, so a folder needing four or more lines still enlarges the strip, and the comment there should now say three lines. The message line keeps its height of 30 and ends at 36, right where the folder line starts, so the two do not overlap. A test should check that a folder path taking three lines keeps the strip at 90 high. It should also check that one more line makes the strip taller.